The starlight effect rotates its aperture shape with its own bilinear routine, while the lens blur already has a rotation for aperture shapes. Having two copies means the same shape at the same angle can come out differently in the two effects, and any fix to one misses the other. Starlight should rotate its aperture exactly as the lens blur does, so both effects agree. A failed rotation should still stop star drawing cleanly instead of going on with an empty shape.

Today `CStarlight::DrawStars` calls a `RotateApertureShape(shape, angle, out)` defined in this file. It allocates `out` at the shape's size and samples the source bilinearly about the centre, clamping out-of-range positions to the nearest border texel. It returns nothing, so `DrawStars` detects failure only by checking `rotated.data` before allocating the 128 x 128 grey image. The helper is also declared in this module's header with a comment describing that behaviour. I want one rotation for aperture shapes, and the lens blur already has one, so this copy should go.

I will include "algorithms/LensBlur.h" and delete the local function and its header declaration. The lens blur version takes its arguments in a different order: shape, output, then angle. It returns an int, so I will store that result in `ok` and then AND in `rotated.data` and the grey allocation, which keeps failures short-circuiting as before. I will also leave a short comment at the call site saying that this rotation is shared with the lens blur. I still need to confirm how that function handles edges and interpolation. If it differs from the border-clamped bilinear sampling, starlight output at non-zero rotation will change slightly, and that change is the point. Any other callers of the removed declaration also need a look, since they would stop compiling.

A test should pin down that for a given shape and angle, starlight's rotated aperture matches the lens blur's rotation texel for texel. It should also check that rotation zero reproduces the shape. Finally, it should check that when the rotation fails, `DrawStars` takes the failure path rather than reading an unallocated plane.